ParseIsoTime accepts times that do not exist and hands back a different moment without complaint. 30 February becomes 2 March, 23:59:60 becomes the next day's first second, and a time with a zone offset can land before 1970. Such input should be rejected as malformed, and so should years outside 1970 to 2200, so a mistyped time is reported rather than silently shifted.

Today ParseIsoTime checks each field on its own, and seconds are accepted up to 60. It then fills a tm and returns timegm(&tm) - offset. timegm normalises whatever it gets, so a day past the month's end rolls into the next month, second 60 rolls into the next minute, and an early year or a positive offset can give a negative time_t. Nothing reports any of this.

I could compare a round trip of timegm back through gmtime against the fields. A direct check is clearer. I'll cap seconds at 59, since Unix time has no leap second. Once the seconds are parsed and before the zone, I'll compute the Gregorian leap rule (divisible by 4 and not by 100, or by 400), check the day against a month-length table, and reject years below 1970 or above 2200. Month is presumably validated earlier, so indexing kDays[month - 1] should hold, but I want to confirm that. The year check doesn't catch 1970-01-01T00:30+01:00, so I'll also reject a negative result after the offset is applied. The header comment should state these cases. Tests should cover 29 February in 2024 (accepted) and 2100 (rejected), 30 February, 23:59:60, the two year bounds, and the 1970 time with a +01:00 offset.